The keyed index decides in two places whether a collection gets a hash index: once when sorted keys are adopted, and again when the hash is rebuilt after loading. Each place spells out the size threshold on its own, and only the rebuild path builds the new table before replacing the old one. Both should follow one rule, so that the behaviour cannot drift apart and the memory figures stay consistent however a collection was filled.

Today `adopt` builds a new `Indexes` block, copies in the keys and order, and calls `hash.rebuild` directly on that block's hash only when `keys.size()` is at least `hashFrom`. `rebuildHash` does the same test itself. Below the threshold it clears the hash. Otherwise it builds into a local `IDHashIndex` and moves that over the old one, so the old table stays whole until the new one is ready. The threshold test, including the cast to `std::ptrdiff_t` against an `int`, is written twice, and only one of the two copies keeps the build-then-swap order. If someone later changes the threshold or the clearing in one place, adopted and loaded collections will disagree about whether they carry a hash, and `hashBytes` will report different figures for them.

I plan to move the rule into one file-local helper that takes the hash, a span of keys and `hashFrom`. Both callers will use it, and `rebuildHash` will reduce to a null check on `m_ix` followed by that call. In `adopt` the block is new, so its hash starts out empty. The clear branch therefore does nothing there, and building into a temporary costs only one extra move. I keep the comparison exactly as it is: a collection whose size equals `hashFrom` gets hashed, and one just below it does not. A test should fill collections by both routes at sizes `hashFrom - 1` and `hashFrom`, and check that lookups agree and that `hashBytes` is zero exactly when no hash is expected.